In the main game window, there is no keyboard way to switch between the tabbed pages or to end the day. Players have to reach for the mouse every time. Page switching should work while a game runs, and Ctrl+E should end the day from anywhere in the window during play.

The Tmain_screen constructor already sets up UI behaviour such as pressWithEnter, compact tabs on ui->PageControl1, and a zoom menu. It binds nothing for moving between pages or for ending the day, so endofday is probably only reachable through a button or menu. For page switching I'll use the shared addPageKeys helper from app/pagekeys. It is gated by a lambda that returns session_.gameOn(), so the keys only act while a game exists. Hand-rolling tab navigation here would not match other screens that likely use the same helper.

For ending the day, I'm using a QShortcut parented to the main window. With the default window context it fires whatever child has focus, which a keyPressEvent override would not do as reliably. The shortcut must not fire outside active play, so the handler checks session_.phase() == Phase::Playing before calling endofday. A test should pin three things: Ctrl+E ends the day when focus is inside a child widget during play; it does nothing in other phases; and the page keys stay inert when gameOn() is false.